A run's memory limit today only bounds the journal a paused run keeps, and it is only tallied, never enforced at append time. The checkpoints the run's core graphs keep are not counted at all. A run that is running or paused should stay within its memory limit across both its journal and its graph checkpoints. An append that would exceed the limit should be refused, not kept.

Today journal_append computes journal_bytes for the result and adds it to rec.journal_bytes under rec.m. Nothing checks that number at append time. journal_bytes walks the JSON itself, counting 16 bytes per value plus the bytes of every string and member name, on top of sizeof(JournalEntry) + 64. The graph checkpoints live in a separate store with no tie to this count, so the journal and the checkpoints cannot be held to one limit. I want a single per-run account that both the journal and the graph checkpoint store charge against. That is a shared RunMemory on the RunRecord, sized from the compiler's memory_limit_bytes when the run starts. journal_append charges it under the record lock before pushing. If the charge is refused it returns false and appends nothing, so callers can fail the operation rather than silently overrun. I keep journal_bytes's fixed part, but the per-result counting moves to a shared kept_bytes, so the journal and the checkpoints measure results the same way and the two counts never drift apart. On release, the journal's charge is given back rather than zeroing a private counter.

The memory pointer may be null, for example on records built elsewhere, probably in tests, so both sites guard it. Callers of journal_append now have to handle false, and that still needs a look. The runtime also has to own the checkpoint store so it can charge it. Tests should pin three things: an append that exactly reaches the limit succeeds; the next one returns false and leaves the journal unchanged; and release frees the charge.